The comment above the separator object names says the File and Edit menus each have more than one "UntitledItem". The Edit menu has only one, so the comment misleads anyone matching menu object names. It should state the actual counts.

This header defines object-name constants for menu entries, such as HelpAboutLectoria and HelpLectoriaHelp, followed by the separator names UntitledSeparator, UntitledSeparator1 and UntitledItem. The comment over the separators claims both the File and Edit menus contain more than one "UntitledItem". From the menu definitions, "UntitledItem" appears twice in the File menu and only once in the Edit menu. Someone relying on the comment might expect a second Edit entry that does not exist and write lookups or tests around it.

I am only correcting the comment to give the exact counts: twice in File, once in Edit. I am not touching the constants themselves, since their values are what the code matches against and they are not wrong. Nothing else needs to change, and there is no behaviour for a test to check. Any test that counts menu children by name would already reflect the real structure. If the menu layout changes later, this comment will have to be updated again.